When a label is placed inside a button, it draws its text in the button's text colour and ignores the label's own colour. Separately, colours read from interface files are converted through floating-point channels in several places. These should go through one shared conversion that is exact to Qt's 8-bit values, so views show the colours they were given.

Today the UILabel constructor sets plain text format on its QLabel but leaves the foreground role at its default. Inside a button, Qt then paints the label with the button's text colour rather than the label's text colour, probably because the default role picks up the parent's role. I pin the label's foreground role to QPalette::WindowText, so the palette colour that refresh sets is the one that gets drawn. Setting the colour again at paint time would only be a workaround for the wrong role.

In takeInterfaceFileProperties, the label builds textColor_ from redF/greenF/blueF/alphaF. UITextField, UIButton's titleColor and UIView's backgroundColor do the same. I send all of them through a new UIColor::colorWithQColor that divides the 8-bit components by 255, so every view converts interface-file colours the same way. A test should check that a label inside a button keeps its own text colour, and that a colour such as 128/255 survives the round trip.